When a .prg offers no 2 KiB charset window, the refusal always says the program loads "too near $FFFF". That is misleading when the program loads low but is still refused, for example a 2051-byte file loading at $0101. The message should state the real condition: the program at its load address holds no 2 KiB window that starts at a glyph-aligned address below $F801. The CharPad refusal for a missing character block should likewise say the block is not where it should be.

Today ExamineProgram collects candidate windows. When none qualify, it returns a refusal built from HexAddress(load) plus ", too near $FFFF for a 2 KiB window". That only explains one cause. A program can load well below $FFFF and still yield no window. The derive error in the CLI tests, for long.prg at $0101, should now surface this refusal. So I am rewording it to "the program at <addr> holds no 2 KiB window that starts at a glyph-aligned address below $F801". That describes what the window search actually requires, whatever the load address. I am not adding a separate message per cause. One accurate sentence covers the too-high case and the too-short case alike.

In the source tests, the "no room below $10000" case for a program at $FF00 now expects "the program at $FF00 holds no 2 KiB window". That is only the start of the full text, so I need to check that Check compares refusals by substring or prefix. If it needs the exact full text, the expectation must be spelled out in full. The v6 CharPad case, with byte 11 patched to 0xB1, expects "the CharPad project has no character block where it should". The CharPad source's own refusal text also has to say this, so that needs a look. In both Case structs I am defaulting refusal to nullptr, so entries that expect success can leave the field out rather than risk an uninitialised pointer. The CLI error tests need their expected strings updated to match.